The command-line entry point still writes several user-facing messages as literal English strings built on the spot. These are the "unknown command" error, the "out of range" and "not a number" option errors, the "Run with --help" hint, and the notice that capabilities could not be dropped. Every other user-facing message is meant to come from the shared message catalogue so it can be translated and worded the same way everywhere. Until these do, they cannot be localised and can drift from the rest. They should come from the catalogue, and their meaning should stay the same.

Right now `reportParseError` builds its messages by concatenation. For an unknown subcommand it writes "unknown command " plus the first extra token. For a conversion error it splits CLI11's "Could not convert: " text at " = ", checks with `strtod` whether the value parses fully as a number, and appends ": out of range" or ": not a number" to the option and value. When it has its own message, it prints "tarvo-cli: " and the escaped message, then a hard-coded "Run with --help for more information." line. Separately, `main` prints a fixed English line when `tarvo::net::startWithoutCapabilities()` fails. None of these can be translated.

I'll route them through `tarvo::cli::said` with format constants from `core/text/Messages.h`. The numeric check picks one of two format keys rather than appending a suffix. Whole format strings are needed because a translation may reorder the option and the value, or put them in a different sentence shape; concatenating a translated suffix wouldn't allow that. The "tarvo-cli: " prefix and the `escapeControls` call stay as they are. The catalogue message is the user text and the prefix is the program name. Escaping still applies to the formatted message, which matters because the option, value and extra token come from user input. The help hint becomes its own catalogue entry, printed after the newline. The capabilities message currently carries the "tarvo-cli:" prefix inside the literal, so the catalogue entry probably needs to include it, or the wording shifts.

Outside this file, the new message keys must exist in Messages.h and in whatever translation sources the project keeps. `said` has to accept zero, one and two arguments, and I need to confirm how it substitutes arguments. The fallback path, where CLI11's own `app.exit(e)` prints and `message = what`, keeps using CLI11 text, and I'm leaving that alone. The JSON output still gets `message`, which now holds the localised text. That is worth checking against any consumers that match on the English wording.

Tests should pin three things in the default locale. An unknown subcommand yields the same "unknown command X" text. A numeric but rejected value gives the out-of-range wording. A non-numeric value gives the not-a-number wording. A test should also check that control characters in the value are still escaped on stderr.